When a drawing lies very far from its paper, for example a survey read without its extents, fitting the view to the paper shows an empty area midway between the two. The view should show the drawing at the least scale instead, so the user sees their work.

FitPaperView currently starts from the paper's box and grows it with every shown, undeleted element. It then picks a scale that fits that combined box, clamps the scale to between 0.00001 and 10000, and centres on the middle of the box. When the drawing sits tens of kilometres from the paper, the needed scale falls below 0.00001. The clamp then keeps the least scale, but the centre stays halfway between paper and drawing, so neither is on screen.

I will gather the elements into a separate box, then merge it into the paper box only when it is non-empty. I will note whether the scale was clamped from below. In that case, when there are figures, I centre on their box instead of the combined one. This keeps the ordinary fit unchanged, and an empty page still centres on the paper. The test should place a line about 45e6 units away and check three things: the scale is 0.00001, and both offsets equal the line's midpoint converted through PixelsPerMm, with the same minus-2 adjustment on the Y offset.